The measurement list export writes values that cannot be computed as "NAN" or "-INF", and a column derived from a missing value can come out as a number made from the -999 marker. Programs that read these lists expect the missing-value marker, so such rows are misread or rejected. Wanted: in both the Standard and the MSDOS list layouts, and under both the C and decimal-comma locales, any missing value, and any value that cannot be computed (NaN or either infinity), is written as -999 with the column's usual number of decimals.

Today ListNumberText writes fixed text with ten significant digits and the computer's decimal separator. A quiet NaN comes out as "NAN" and negative infinity as "-INF" in both locales, and the existing number test pins exactly that. For ordinary values the function is fine, including the case where -0.001 rounds to "0.00" with no sign, and those cases should keep passing. The trouble is the non-finite values. They reach the list when a derived column, such as a concentration, sigma-t or depth, is computed from a missing or impossible input. A missing input that is fed into a formula as -999 also gives a plausible-looking number that is wrong.

The fix is in two places. First, ListNumberText itself should turn any non-finite value into the marker, formatted with the requested decimals: NaN with 2 decimals gives "-999.00", negative infinity with 3 gives "-999.000", and positive infinity with 1 gives "-999.0". In the comma locale these use commas. Handling this in the formatter catches every column at once. Second, the columns that are derived from other values need to check their inputs for the marker and produce the marker rather than compute from -999. The formatter alone cannot tell that a finite result came from a marker. I still need to look at each derived column's code to see where that check belongs. Sigma-t is a special case: like every density formula, it counts a missing salinity as 35, but it has no value without a temperature or with a negative salinity.

For the tests, I change the non-finite cases in the number test to expect the marker, and I add positive infinity. I also add a fixture-based test. It opens series LMISS from the "missing" scenario and shows it as the views do. It then writes the list for measurements 101 to 107 with ";" as the separator, in each layout. It drops everything up to and including the title line, which starts with "Ser;Meas" or "FileName;", and compares the rest with the expected lmiss.txt or lmiss.prn. That set has a saturation, an optical oxygen value, a temperature, a salinity and a pressure missing, a negative salinity, and a sound velocity that is no number. Between them these cover the derived columns and the NaN path.

This test needs the shared export fixture header for scenario, openSeries, expected and bytes. The other exports (standard tables, the sound velocity profile, the section files, coefficient text) probably need the same treatment of missing values, each under its own rules.